Array formulas and data tables do not survive a round trip through .xls. On load, their cells are kept only as values ("part of an array formula" / "part of a data table"). On save, the writer cannot emit the ARRAY or TABLE record that must follow the block's first FORMULA record. The goal is for both kinds of block to load as formulas and to be written back as formulas. Any cell whose block cannot be stored should be saved as its value, and that loss should be reported.

Right now `WriteFormula` writes the FORMULA record and, for a text result, a STRING record right after it. There is no way to put anything between those two. In BIFF8 the ARRAY or TABLE record of a block has to sit immediately after the anchor cell's FORMULA record and before its STRING. So I'm adding an optional pointer parameter to `WriteFormula` that carries a record id and its bytes, and writing that record right after `::WriteFormula` when the id is non-zero. I considered having the caller write the record afterwards instead. That would put it after the STRING record, so it would be in the wrong place. Keeping the writer unaware of what ARRAY and TABLE contain means the caller builds the bytes: the ARRAY expression, or the TABLE input cells and options.

Some cells can't be saved as part of a block. This happens when the block's first cell no longer heads it, or when the block reaches past `kMaxCols`/`kMaxRows`. Those cells need a fallback. I'm adding a `WriteFormulaValue` method that writes the cached result as a plain cell and records a new loss kind, `slBrokenBlock`. If the cell is outside the grid, it still reports `slOutsideGrid` rather than the new kind. On the reader side, TABLE records have to be parsed, and foTable cells have to be anchored the same way shared formulas are. Tests should cover several things. Saving an array formula and a data table and loading them back should give identical results. The ARRAY/TABLE record must come before STRING. A block that lost its first cell should save its cells as values and report them under the new loss kind.